The Qt layer mixes naming styles. Private members carry a capital-F prefix (FWindow, FStops, FEdit, FBitmap and so on), and the TabStop struct has capitalised fields (Order, Widget, TakesFocus). All of this sits next to Qt-style lower-camel accessors such as minimum() and setEdit(). Reading and reviewing the window builder, the up-down arrows and the picture view means switching between conventions. I want one consistent member and field naming across these Qt classes and structs, with no change in behaviour, tab order, accessibility names or painting.

Today the window builder template holds the window as a reference member called FWindow. It collects tab stops in a map called FStops, keyed by parent widget. Each TabStop is a plain struct with Order, Widget and TakesFocus. Build sets the caption and size, lays out every row, wires the arrows to their edits and chains the tab order from FStops. Then it connects handlers through Guarded(FWindow, ...). UpDownArrows, its StepKeys filter and PictureView with its PictureWidget follow the same F-prefix habit. Their public accessors are already lower-camel in Qt style. The mismatch is only in naming, and it is what I want to remove.

I am renaming the data only. Private members take an m_ prefix: m_window, m_stops, m_edit, m_up, m_down, m_keyFilter, m_bitmap, m_fitted, m_refreshTimer, m_step and so on. TabStop's fields become order, widget and takesFocus. I am not renaming the builder's methods (Build, Parent, Add, Make, Connect), ChainTabOrder, or the row types. Those are functions and types, not data, and changing them would make the change much larger without touching the inconsistency I care about. I also leave TBitmap's own interface alone: Width(), Height(), Bits() and OnDirty. It is a separate type, and its callers are probably spread beyond these files.

What else must follow: TabStop is used outside the builder. The recursive Collect sorts by Order and reads Widget and TakesFocus, so it has to switch to the new field names in the same step. The builder fills TabStops with brace initialisation in field order, so the rename does not disturb that. UpDownArrows has its header members and every use in its source file, including the key-filter lambda and moveTo, and these must move together. PictureView's members appear in the constructor, the OnDirty lambda, and the PictureWidget it constructs with references to m_bitmap and m_fitted.

An edge case worth minding is that Builder is a template. A stale FWindow inside a Connect overload would already fail to compile where the template is defined, since no member of that name is declared there. So compiling the header in any file that includes it is enough to catch one. I should also search the project for remaining F-prefixed member uses in these classes, including other members of UpDownArrows and PictureView, to be sure nothing was left half-renamed. The reference members (m_window as W&, m_bitmap and m_fitted as const references) keep exactly their types and binding. The destructor stays defaulted, so the unique_ptr for the key filter still cleans up as before.

No logic changes. The check in Parent that a panel precedes its controls still throws the same logic_error text. Radio groups, buddy labels, accessible names ("erhöhen", "verringern"), the 16 ms refresh interval and the clamping in moveTo all stay as they are.

For tests, nothing new in behaviour needs pinning. The existing coverage should pass unchanged. If a test of the tab chain exists, it should keep confirming that controls sort by their order within each parent. It should also confirm that a panel's controls follow where the panel stands, and that stops which take no focus are skipped but still recursed into. A test for the arrows should still see Up and Down keys step the edit within the range. The main check is a full build of every builder instantiation.